Each kind's summary line in the kill test is hard to read and compare across runs. The counts come out as an irregular list of "N × D of M writes" phrases whose entries and order change from run to run, and the "clear" kind shows a different denominator. I want one fixed-shape line per kind, giving the kill count, the point count, and how many kills happened after 0, 1, 2 and 3 writes.

Today each kill's `Outcome` goes into a `std::map<QString, int>` keyed by a formatted string such as "2 of 3 writes". For "clear" the denominator is 1; for every other kind it is `kWrites`. The tally is then joined into one free-form phrase. Because the keys are strings, the order is lexicographic. Buckets with no kills do not appear at all, so the line's length and shape change from run to run and from kind to kind. The "killed after" wording also hides what is really counted: `o.done` is the number of writes the child had reported finished when it was stopped.

I'll count directly by `o.done` in a plain array of `kWrites + 1` ints, zero-initialised, and print all buckets in a fixed order, zeros included. That gives a stable column layout that is easy to diff.

The indexing assumes `o.done` never leaves 0..`kWrites`. That probably holds, but I should check what `Spawn` can return, since a bad value would now write out of bounds. The format string prints exactly four slots, so it silently assumes `kWrites` is 3. I need to confirm that value. For "clear", only the first two buckets should ever be non-zero.

A run of the harness should show every kind printing the same four-count shape, with the counts summing to `kills`.